The archive walk's helper takes each archive item from the archiver as a record, then breaks it apart into long lists of loose parameters (name, incomplete-size flag, date, size, continued flag, plus output references for the file name and decision). The handler for an extracted file also keeps a fallback that reads date and size from disk when they are missing, but every caller always supplies them. This makes the code hard to follow and fragile whenever the item records change. The helper should work with the archiver's item records directly, and search behaviour, including reported found files and errors, must stay exactly the same.

Today the archiver hands the helper, besides the `TArcMemoryItem`, three kinds of record: a `TArcListItem` to the item filter, a `TArcDecideItem` before each extraction, and a `TArcFileItem` once a file is written. Each callback wrapper, whether in `Walk` or in `ScanArchive`'s `OnItemFilter`, copies the fields out into positional arguments. `DecideItem` gets seven of them, two as out-references (`FileName`, `Decision`) that point back into the record anyway. `ItemExtracted` takes `TDateTime*` and `int32_t*` that may be null. When either is null it calls `GetFileInfo`, deletes the leftover file if that fails, and uses the on-disk values.

That null branch looks dead. `Walk` passes `&File.Date` and `&File.Size`. The cached-preview path in `DecideItem` passes the addresses of locals copied from `Date` and `Size`. No caller in this file passes null. I'd still grep once to confirm there is no other caller. I plan to remove the branch, along with its `GetFileInfo` and `DeleteWalkFile` call. The date and size then come straight from the record. The size is widened to `int64_t` as before, so nothing downstream changes type.

I'll have each method take its record: `FilterItem(const TArcListItem&)`, `DecideItem(TArcDecideItem&)`, `ItemExtracted(const TArcFileItem&, bool&)`. That matches `ItemExtractedToMemory`, which already takes its `TArcMemoryItem`, and the wrappers become one-line forwards. I considered an alternative: keep loose parameters and just make them consistent. But the out-parameters are fields of the decide record already, and each new field the archiver adds would otherwise have to be threaded through every signature. Inside each body I'll bind short local references or copies (`ItemName`, `Date`, `Size`, `Decision`) so the logic reads as before and the change stays mechanical. `Decision` has to stay a reference so `edCancel` and `edToFile` reach the archiver. `FileName` is written as `Item.FileName` directly, which keeps `TempFolder + LastComponent(Item.FileName)` working on the archiver's proposed name.

There are two internal calls that used loose values and now need records built in place. `DecideItem` calls `FilterItem`, so it builds a `TArcListItem` from the name, incomplete flag, date and size. The cached path builds a `TArcFileItem` from `CachedFile`, `Date` and `Size`. Both depend on the field order in those structs: name, then flag, date, size for the list item; name, date, size for the file item. The old code relied on the same order implicitly in its parameter lists. I need to check the struct declarations so the aggregate initialisation puts each value in the right field. A swapped date and size of compatible types would compile silently.

Edge cases stay as they are. An empty item name in `DecideItem` still means a progress poll, and may cancel. A trailing slash is still a folder in `FilterItem`. The `SizeIncomplete` and `Continued` flags gate the same branches, now read from the record. The `size == 0` path and the archive-kind limits in `FilterItem` are untouched. The header comments should describe each method in terms of its record, since the record now carries the inputs and, for decide, the outputs.

For tests, the existing archive scan tests should pass unchanged. They should pin the found-file events with their reported size and date, which now come only from the record. They should also pin cached previews being walked, continued multi-volume items not getting a fresh temp folder, and nested archives. A trace-style test covering nested, damaged and empty items, with every found and error event in order, would catch a field swapped in the new aggregate initialisers or a lost extraction path.